When the receiver sends part of a reply, then more, then more, the link seems to keep waiting for as long as pieces keep coming. A command can then run far past its own time-out. One example is a table delete whose reply arrives a byte at a time with short gaps. The time-out should cover the whole reply, counted from when the command is sent. A slow reply should fail the command and nothing should be resent. A reply that is split but quick should still succeed.

Each command on the receiver link has a time-out; the delete's is 8 s. I suspect the wait is restarted each time a piece of the reply arrives, so it only limits the gap between pieces. A reply that trickles in, one byte every 150 ms, never leaves a gap near the limit. The link keeps waiting and finally accepts a reply that took much longer than the command allows. This holds the caller, and the console with it, for an unbounded time.

The fix is to set one deadline for the whole reply when the command is sent, and to wait only for what is left of it after each piece. I prefer this to a shorter gap limit, which would still let a long enough trickle through. A single deadline also keeps the command's stated time-out meaningful. A reply that arrives in small pieces but quickly must still be put together and accepted. Running out of time on a trickle must fail the command without resending it.

For the test I use the existing simulator. Its faults split each reply into pieces of a given size and delay each piece by a given gap. A time-out divisor of 8 shortens the delete's 8 s to 1 s. I still need to check that the split, drip and divisor hooks exist, and add them if they do not. In one case, 4-byte pieces 20 ms apart, DeleteTableEntry must succeed. In the other, single bytes 150 ms apart take longer than 1 s in total, and it must return false. In both cases the simulator should have received exactly one request.